When replacing a file fails, the caller gets only `false` and cannot tell why. The error-list writer needs to report the real reason. Every failure of `replace_file` should leave a meaningful `errno`: a folder, a non-regular entry, a folder that refuses new files, or a failed rename.

Today the POSIX `replace_file` returns a bare `false` on several paths. When the target exists but is not a regular file, `lstat` has succeeded, so `errno` holds nothing about this failure. When the temporary file cannot be made, the cause is already saved in `error`, yet we return without putting it back. When `rename` fails, we call `unlink` on the temporary before returning, and that call can overwrite the rename's `errno`. I keep the bool signature, because the header and the Windows version share it. I only promise "false with errno set" and make each path honour that.

A folder gets `EISDIR`. A link that is not followed, a FIFO or a device gets `EINVAL`. The temp-creation path restores `error` unless it takes the in-place branch. There the reason comes from `rewrite_in_place`, which I still need to check sets `errno` itself. On rename failure I save `errno` before the `unlink` and restore it afterwards. The batch caller clears `errno` first and falls back to `EIO`, so any gap stays visible rather than stale. Tests should pin down `EISDIR` for a folder target, `EINVAL` for a FIFO, and `EACCES` or `EPERM` for a read-only folder under `kRegularFileOnly`.